Today the firmware file dialog takes whatever it has selected, even when the name field says something else. A user who picks a file in the list and then drops a path onto the name field can end up flashing the earlier file, not the one named. The dialog should use the file the name field names. If that name is no file, it should report "Файл не найден" and send nothing. The tests need to act out this sequence.

The test helper that drives the file dialog only calls selectFile and then sets the name field's text before it accepts. It records the directory the dialog opened in, but it never records what the dialog had selected, and it cannot act out a pick followed by a drop. The real problem comes from the drop. It leaves the focus and the list's selection where they were, so selectedFiles can still hold the file picked earlier while the field shows a different name. That name may be the picked file's name with its own path appended, which names no file. The production side now chooses from the field's text, so the helper has to reproduce that state faithfully.

I'll add pickedFirst, which the helper writes into the name field first, as the list would show it. I'll also add a dropped flag. When it is set, the helper skips selectFile and clears the name field's focus before setting the text, because a real drop moves neither the selection nor the focus. I'll record selectedOffered next to directoryOffered so tests can check what the dialog opened with. I'll look up the name field once and reuse it. The update test should pin down that a dropped, concatenated name brings up "Файл не найден:\n" followed by that text, and that no block is sent to the sensor.